When playback syncing changes through the state tree, whether from undo/redo or a loaded state, the editor is told but a connected client is not. The client's syncing mode therefore drifts out of step with the plugin. Any valid syncing change should also reach the connected client.

Today the "saveStatePlaybackSyncing" entry in SequenceSettings has only editorSyncing as its reach. When the tree value changes, raise sets syncingChanged, and nothing marks the client side. sendDirtyClientSettings already uses the exchange-a-dirty-flag pattern for glide and looper settings. Syncing has no such flag, so the processor never calls ipcManager.sendPlaybackSyncing after a change made through the tree. I want to add a clientSyncing reach bit and a matching clientSyncingDirty atomic on the manager, so syncing follows the same path as the other client settings. Pushing from the listener directly would bypass the dirty-flag flow.

In sendDirtyClientSettings I will check that the value is within 0 to 2 before sending, the same range the entry accepts. The existing ListenerValidatesTreeValues case "syncing 0" should now also require clientSyncingDirty. "syncing 3" is rejected; the test only checks that playbackSyncing stays 1.